The 64-bit registry calls pass both view bits, 0x300, at once. Windows 7 and later reject that with error 87. Wine quietly accepts it as the 64-bit view, so the bug goes unnoticed there. The 64-bit forms should ask for the native view only, so they work on real Windows. Tests should emulate the refusal.

Right now clsRegistryAccess builds its 64-bit masks from reg::kViewBits, which is KEY_WOW64_64KEY | KEY_WOW64_32KEY. Wine reads that as the native view, but Windows answers ERROR_INVALID_PARAMETER. So I'm replacing kViewBits in the reg namespace with two single-bit constants, kView64Bit and kView32Bit. The 64-bit paths will pass kView64Bit alone. ViewRegistry currently defines its own copies of these two values, and the command-line tool reads them through ViewRegistry::kView64Bit and ViewRegistry::kView32Bit. I'll drop the class copies so there is only one definition. Its private kViewBits then gets built from the reg constants. Its Masked comment has to change, since the class's 64-bit forms will now pass KEY_WOW64_64KEY rather than both bits.

Masked still strips whatever view bits the caller passes and puts the selected view in their place. Because of that, a tool-selected view never combines with a caller's bit into both.

A related issue: the existence check that WriteValue runs before writing asks the default view. Under WOW64 that can answer for the wrong key, so it needs a view-aware KeyExistsIn.

The emulated registry should refuse a mask carrying both bits with kInvalidParameter, as Windows 7 and later do. That way tests catch any caller that regresses. Tests should seed values in a chosen view through AgentInstall::Seed and check the 64-bit write, delete and enumerate paths.